Several CLI commands, including `info` and the editing commands, each repeat their own loop over the selected files. That loop reports files that are not assets as failures and tracks whether anything failed. The copies can drift apart. Every command should report non-asset files the same way and derive its exit status the same way, from a single shared place.

Today `editEach` and `runInfo` each walk `selection.names` by index. Each one does `std::get_if<Asset>` on `selection.assets[i]` and, when that fails, calls `reportFailure` with the string alternative. Each then sets a local `failed` flag and continues. Only after that does each do its own work. I want a helper next to `selectFiles` that owns this loop. It calls a callback for every asset, in order, reports every non-asset, and returns whether everything succeeded. The callback returns a bool so that `editEach` can report an edit error itself and still mark the run failed.

One subtle point: I write `succeeded = each(...) && succeeded`, so the callback runs even after an earlier failure. Writing it the other way round would short-circuit and silently skip the remaining files. The header needs `<functional>` and `Command.h`. A test should cover a mixed selection: every asset is visited in order, every non-asset is reported once, and the result is false if either kind fails.